Linting a server's files gives no sign of how far it has got, and the caller has no way to stop it partway through. lintServer should report progress while the files are read and between checks, and a caller should be able to stop the run before the next check, with the report saying it was halted.

Today lintServer reads every file and runs every check to the end. Its only early exit is an unreadable file or a path that is not a regular file, and those end the whole run as an error. A long lint on a big server gives no feedback, and there is no clean way to cancel it. I plan to add a `progress` callback with two phases. While the files are read it gets update(files read, files and tables). Between checks it gets update(checks run, checks). If it answers false, the run stops before the next check and LintReport records `halted`. Stopping only at check boundaries keeps every finding already produced whole, rather than leaving a check half done.

Several other things have to change. The signature needs the parameter, LintReport needs the `halted` field, and each caller needs a no-op progress. I still need to decide whether a false answer during the reading phase also halts. Tests should check that the counts rise to the totals, that a false answer after the first check leaves only that check's findings with `halted` set, and that a full run leaves `halted` unset.